The help text for the migrate subcommand still says it moves only a point file or a GIS dataset. It can also take a raster or a whole folder of them. Users reading `--help` should see everything the command accepts, so the summary needs to catch up.

The subcommand's one-line description, passed to add_subcommand for "migrate", mentions only a point file or a GIS dataset. The `--in` option right under it already lists a point file, a GIS dataset, a raster (GeoTIFF or another GDAL raster) or a folder of them. The header comment of the migration code is being widened the same way, pointing to rasters.h and folders.h. So the top-level summary is the stale piece. Someone scanning the subcommand list would not learn that rasters and folders work.

I'll reword only the opening noun phrase to name a raster and a whole folder. The rest stays as it is: the D48/GK ↔ D96/TM move with the GURS triangle model or a 7-parameter set, the optional SVS2000/SVS2010 heights, and the tinshift export. The string literal has to be rewrapped so each piece keeps a reasonable line length. This is text only, so no behaviour changes. A test would at most check that the help output names rasters. The new raster test with mixed nodata bands covers the functionality itself, not this wording.